When a field's exit check refuses a value and shows a message, the window and the message fight over activation. The window grabs it back only once the desktop activates the message, so keys typed in that gap can land in the wrong place or arrive before the window's activation handler has run. Two other paths skip the check: a focus move the window did not make itself, such as a screen reader's focus action, and an input-method composition still pending in the field, which gets committed after the check has already judged the text. Every way of leaving a field should run the check exactly once, leave the focus where the check wants it, and handle typed keys in the right window.

Today RequestFocus runs the exit check only for moves that go through it. When a handler running as exiting_ asks for the focus, the code always calls ActivateWindow. It also sets reclaim_, so that when OnWindowActivated later sees some other window activated, meaning the message, it activates this one again. RequestFocusAfterMessage uses the same trick. The message itself always takes the desktop focus with ActivateWindow. The result is a round trip through the window manager: the message is activated and then taken back. Until that settles, the form's activated() handler has not run and keystrokes have nowhere sensible to go.

I want to stop doing that round trip. The message can be shown without taking the focus at all. The message window gains a focus mode, and when it is not taking the focus it uses WA_ShowWithoutActivating and WindowDoesNotAcceptFocus. The program then records activation for itself through ActivationTracker. On the Form side, once a refused check has asked for the focus back, I call ActivationTracker::Instance().Activate(windowHandle()) right there. That probably runs the activation path at once, before any pending key is delivered, instead of waiting for a desktop event that may come late or never. This makes reclaim_ and the reclaiming branch in OnWindowActivated pointless, so both go. RequestFocus now activates the window only when it is not active, rather than on every request from an exit handler. RequestFocusAfterMessage becomes a plain RequestFocus followed by the same Activate call. How the tracker's activation reaches the form's handler still needs a look in the tracker.

The second gap is focus that moves without us. A screen reader's focus action calls setFocus on another control directly, so no exit check runs. I override Edit::focusOutEvent to report to the form. I ignore ActiveWindowFocusReason and PopupFocusReason, because going with the window is not leaving the field. My own setFocus calls would trigger this too, so every move the form makes goes through a MoveFocus helper that raises moving_, and FocusTakenFrom returns early while moving_ or exiting_ is set. It also ignores moves whose new focus widget is the edit itself, is missing, or lies in another window.

The check in FocusTakenFrom runs queued, not inside the focus-out. At that point Qt is still in the middle of moving the focus, and a check that shows a message and moves the focus back would fight that move. By the time the queued call runs, the edit may be gone, which a QPointer covers, or another check may be running, which the exiting_ guard covers. If the check asks for a redirect, I move the focus there and run the activation just as RequestFocus does.

Input methods bring a third problem. If a composition is still pending when the focus leaves, the input method may commit it afterwards, so text would appear in a field that was already judged. Before emitting exited(), RequestFocus calls DropComposition on the edit being left, so the edit gets back the text and selection it had before the composition began. Handlers may also want to know where the focus was heading and why, so I keep exitTarget_ and exitReason_ for the length of the check and clear the target afterwards. The message window's closeEvent also has to treat a message that only the tracker saw activated as active, so that the owner gets its activation back.

Tests should pin down several things. A refusing check must keep the focus in the field when the move comes from an accessibility focus action, and must run only once. Keys typed right after the refusal must reach the field. A composition pending when the field is left must leave the text unchanged. A message shown without taking the focus must not leave the owner inactive once it closes. The form's own redirects must never start a second check.